Several dialog behaviours still need to hold, and some of them likely do not yet. On a first-time setup, where the settings file has no folder, OK in the output setup or monitoring dialog should store the folder the dialog shows, and the next run should deliver there. After a dialog hides the main window, the window should come back where it was. In every folder tree, the shown folder should be current and scrolled into view, including after tabbing in, and Down should move to the next folder. Switch settings stored as 1, -1, True/true/TRUE or 0/False should read the same everywhere and never be rewritten.

The present tests cover captions, showing and hiding, and what OK and Cancel store when the settings file already holds values. What a dialog does when the file holds nothing is not covered. In that case the output setup and monitoring dialogs open their folder trees at the process's current folder and show it in Label_Verzeichnis. The user expects OK to store exactly that folder along with the dialog's initial choices, such as DFD being "True". If nothing is stored, the next run has no destination. So I want end-to-end tests that open the real converter on a one-dimension part program, confirm the dialog unchanged apart from one file-name choice or the monitoring switch, then run an online import and create the file. The output files must land in the shown folder, and for monitoring the copies must also land in the per-part subfolder. The current folder is process-wide, so I set it for the duration of the test and restore it afterwards.

The main window hides while a dialog is open. When it is shown again, a window the program never placed is placed afresh by the window manager, so under X it can jump. The test pins down that the window was not program-placed at the start, that its position after Cancel equals its earlier position, and that it now carries Qt::WA_Moved. That last check makes sure the position is one the program asked for, so the window manager keeps it. The production fix is probably to move the window to its saved position before showing it again, and I still need to look at where the controller re-shows it.

For the folder trees, the risk is that the shown folder is selected but is not the tree's current index, or is not scrolled into view. Then a tab-focus event, or the model finishing its background read, can reset the current index to the top. After that, Down moves from the wrong place. I build 60 sibling folders, f10 to f69, so the list overflows the view, and I store f60. The test waits until the model reports all 60 rows, with a 5000 ms limit. It then checks that the current index and its visible rect match the stored folder, both when the dialog opens and after tabbing in. After Down it expects f61, and after OK it expects f61 to be stored. One loop covers the setup, monitoring, advanced settings and output path dialogs, each with its tree name and OK button name. Faking the tab-in focus event is something the older stored-folders test does by hand, so I move it into a shared test helper and use that in both places.

Switch settings may have been written by other tools as a check-box state, a Boolean, or the number -1. I write one form to every switch and every K-field selection setting, complete the settings file, and snapshot its bytes. Start-up must leave the bytes unchanged. Both readSwitch and readCheckBox must agree for every name. The visible effects must match too: the framePathForOutput group, the table's naming flags, the check boxes in the setup, monitoring and K-field dialogs, and the advanced settings option buttons. Confirming every dialog must not change a byte, and neither must the data entry dialog reached through online import.

Edge cases are -1 and the case variants of True and False. A gtest parameter name cannot contain '-', so I name that case Minus1. The likely production work is a tolerant reader in the settings layer, and writers that skip a value when its meaning is unchanged. Any place that compares the raw text against "1" or "True" needs a look.

The tests should pin down observable outcomes, meaning stored values, files on disk and widget state, rather than how the fixes are implemented.